The game's content tables (activities, posts, events, effect labels, enumerations) are reached through process-wide singletons such as a catalogue or per-variant tables. A Session, GameState, Condition or help text therefore quietly depends on global state. Tests cannot say which tables they run against, and swapping or checking a different set of tables is awkward. The wanted outcome is that a Session is handed the tables it plays with when it is built, and that the lifecycle tests build their sessions against the shipped tables explicitly, the same way the other session tests do.

Right now the lifecycle tests build their Session from only the random source and the save folder path. The fixture constructor does this, and so do several tests that rebuild the session inside a loop: the side-window end test, the unsaved-months test, the quit-question test and the nothing-is-asked test. Those sessions get their tables from somewhere global. Session is about to take its tables as its first constructor argument, so every one of these places must pass them. Otherwise this file stops compiling.

The tables need a single shared source. Building a fresh set in each test would repeat work, and two test files could drift apart. The other session test files (menus, venues, the script runner, the event and condition tests) are moving to a helper named shippedTables() in a header at ../TestTables.h, so I use the same helper here. I include that header, plus content/ScreenIds.h, since the screen-id constants now appear to live in content. It probably does not hurt to have it here even if nothing in this file names an id constant yet; I should check whether it is really needed. I have to pass the tables in every place that rebuilds the session, not only the fixture. Those loops rely on a clean session for each trace, and a session built without tables would not compile once the old constructor is gone.

Lifetime is the case to watch. Session probably keeps a reference to the tables rather than a copy. shippedTables() should return a reference to something that lives for the whole process, most likely a function-local static. Then replacing session_ in a loop never leaves a session pointing at freed tables. This file keeps random_ as it is, and it keeps using folder_.path() the same way.

The behaviour of these tests should not change. Unsaved-month tracking, the save question, window closing at the end, and the cancel-or-carry-out cases should all pass as before against the shipped tables. That is the real check that injecting the tables did not change what a game plays like.